Every panel mask allocates and zero-fills a byte for each pixel of its view as soon as it is built, even when nothing is ever marked in it. Many masks never get used, so large views waste memory and time. Showing a mask also walks every byte one at a time, which is slow because most of a mask is empty. I want an unused mask to cost nothing beyond its geometry, and showing a mostly empty mask to be cheap. The pixels that get inked, and where they land, must stay exactly as they are.

Right now the PanelMask constructor works out the view span with `span`, then calls `bits_.assign` with `view_.width * view_.height` zeros and points `view_.bits` at that buffer. `view()` is a const getter, so every mask pays for a full buffer up front. `show` runs a nested loop over rows and columns of `bits_`, finds each nonzero byte, and inks it. With a raster it calls `setPixel`, checked against `cols`/`rows`. Without one it adds the pixel centre to a `PointBatch`.

I'll take the allocation out of the constructor and do it the first time `view()` is called, spotting that case by `view_.bits` still being null. That means `view()` can no longer be const. It is the only way anything gets a pointer to write marks through, so a mask nobody asks for never allocates. I'd rather do this than keep a const getter with a mutable buffer, because handing out a writable view is a real change of state. In `SeriesPanels::pairs`, `rMask_.view()` is called in both branches of `safe_`. I'll call it once before the branch and pass the reference to either `takePairs` instantiation. Any other caller that calls `view()` through a const mask will stop compiling, and those call sites still need a look.

`show` stays const and reads `bits_` directly. If the mask was never viewed, `bits_` is empty and the loop does nothing, so I drive the loop by `bits_.size()` and not by the view dimensions. That flattens the scan into one index. A small `ink` lambda turns an index back into pixel coordinates with `i % width` and `i / width`, plus `x0`/`y0`, which gives the same coordinates the row/column loop gave. To skip empty space, I read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. I skip the word when it is zero, and otherwise check its eight bytes one by one. A tail loop handles the bytes left over when the size is not a multiple of eight.

A zero-area view is an edge case. The assign yields an empty vector whose data may be null, so `view()` would simply assign again on each call, which is harmless. Tests should check three things. A mask that is shown without ever being viewed inks nothing. Marks in the final partial word are still inked. For a width that is not a multiple of eight, the raster pixels set and the batch points added match what the row-by-row walk produced, including the out-of-range raster bounds check.